An open list is read in pages as rows come into view. When this till or another one writes to the table while the list is open (a card is issued, lost or deleted), later pages are read against the changed table. Rows then shift, show twice or drop out, and the last row may fall out of reach. A page that fails to read also goes unnoticed. A list should show its rows as they stood when it was opened or refreshed, with new rows waiting for the next refresh. The operator should be told when rows could not be read.

Today the list counts its rows with a count(*) over the statement and reads pages of kPageSize rows by position on demand. It keeps at most kMaxPages of them cached. Each page read runs against the table as it is at that moment. So an insert ahead of the current position pushes every later row down a place, and a delete pulls them up. A row can show twice or never, and the count no longer matches what the pages return. If a page read fails, `page()` has no way to say so, and the grid just paints nothing.

Most statements here carry a unique f_id that only grows. That makes a snapshot cheap. When f_id appears exactly once among the fields, `open()` reads every f_id in the statement's order into `m_keys`, and each page then fetches its rows by key. A row deleted meanwhile shows empty but keeps its place. New rows stay out, and the row count is the number of keys. `readKeys()` has to check that the keys are unique and fall back if they are not. Reading millions of keys would slow the opening, so above kSnapshotRows I instead take max(f_id) once as `m_ceiling` and page by position below it. Deletes can still shift rows in that case, but new rows stay out. Statements without f_id, such as the operators list, keep plain positional paging. The calculated columns must be appended after the f_id check, so a calculated name cannot confuse it.

For failures, I split the read into `readPage()`, which returns false and passes back the error. The failed page is not cached, so it is read again when next needed. A `pageReadFailed` signal fires once until a read or an opening succeeds. The grid connects to it with a queued connection and shows the message after painting. Tests should open a list, then insert, update and delete rows. They should check that no row shifts or repeats, that the deleted row's place is empty, that the last row can still be located, and that a refresh takes the changes in. A large-list test should check that rows added after opening stay out.